The link-layer tests for controller replies are hard to read and easy to get wrong. They build and check frames with bare numbers: 0, 2, 4, 6 and 8 for request types, 0x20 to 0x28 for reply types, 0x8F, 0xC0 and 0xD0 for subtypes, and 48, 54, 60 or 129 for message codes. A reader has to know the protocol tables by heart to follow a test. A typo in a number would pass unnoticed. I want the tests to name the frame types, subtypes, message codes and request levels they mean, so they read as protocol statements. Their behaviour must not change.

Right now the reply tests drive the link with literal numbers. `s.zapytaj(0, 0, 0x31)` means "ask for identification with session byte 0x31". `ramkaOdpowiedzi(0x22, 0xD0, ...)` means a read reply for the gas map. `s.ile(129)` counts the freeze-frame report. `Zadania[44]` is the history-write level. The same habit shows up in the sending, receiving and end-to-end connection tests, for example `Wyslij(s.ster, 4, 0x8F, ...)`, `ile(60)` and `code == 140`. None of it is wrong. But each number only makes sense to someone who remembers that 4 is a write, 0x24 is its reply and 0x8F is the settings block.

The need is readability and resistance to typos. The fix is to replace each literal with the named protocol constant it stands for:
- request types become `Ramka::Typy::Informacje`, `Odczyt`, `Zapis`, `Biezace` and `Komenda`, with their reply counterparts `OdpInformacje`, `OdpOdczyt`, `OdpZapis` and `OdpKomenda`;
- subtypes become `Identyfikacja`, `Bledy`, `MapaBenzyny`, `MapaGazu`, `Mnoznik2D`, `Nastawy`, `InformacjeAuta`, `StronaSurowa` and `KorekcjaObrotow`;
- message codes move to `KomunikatLacza`, such as `StanPolaczenia`, `Identyfikacja`, `Nastawy`, `RamkaBiezaca`, `RamkiZamrozone`, `BlokOscyloskopu`, `NastawaZapisana`, `StronaZapisana` and `InformacjeAutaZapisane`;
- the level 44 check uses `Poziom::ZapisHistorii`.

The link code presumably works from one set of names, so the tests should share it rather than keep a parallel table of numbers. That table would drift if the protocol table changed.

I am deliberately not naming every number. Several stay literal because they are indices or deliberate nonsense, not protocol names:
- the freeze pages `0x10 + k`, the oscilloscope pages 3 and 7, and the short freeze page 0x11;
- descriptor block zero at 0x60, the settings-values read at 0x80, and the 0x92 and 0xA0 reads;
- the unknown type 0x2A and the unknown command reply 0x30, which must stay unrecognised;
- the history-erase command subtype 0x12 and the live-data subtype 0x0A.

Inventing names for page offsets or for values that are meant to be unknown would hide what those cases test. For the same reason I leave the level list `{12, 16, 19, ...}` and the final `podtyp, 0x70` comparison against the emulator's record as they are, at least in this pass.

Every replacement must keep the exact value it replaces, or the test meaning silently changes. I need to check each constant's value against the literal before swapping:
- `Typy::Informacje` is 0 and `OdpInformacje` is 0x20;
- `Podtypy::Identyfikacja` is 0x00 and `StronaSurowa` is 0xFF;
- `KomunikatLacza::Identyfikacja` is 54 and `RamkiZamrozone` is 129.

A second point: these constants go straight into `EXPECT_EQ` against `int` fields such as `code`, and into helpers taking `int`. If they were scoped enums, the comparisons would stop compiling or would need casts, so I should confirm they are plain integral constants. The same holds for `z.typ == Ramka::Typy::Zapis` in the connection helper.

The other test files follow the same treatment so the suite reads uniformly:
- the sending tests, including a `Wyslij` to a closed port that now names identification;
- the receiving tests, where `ramka40` and the checksum cases use reply-type names;
- the end-to-end connection test, where the connect command becomes `KomendaLacza::Polacz` in place of 46.

Wherever the named constants are declared, they must be reachable from each of these test files; that still needs a look.

No new test is needed, because the assertions are unchanged in substance. The existing suite should pass exactly as before, and that is the check that every name maps to the number it replaced. Any mismatch should surface as a failing expectation in the test that used it.